The engine tests carry their own fake audio player, with its own rules: a stream is only playable if its bytes read "ogg <ms>", it keeps a full history of volumes set, and it has a test-only shortcut for starting a sound. Having a separate fake just for these tests means two notions of how a fake sound behaves. The engine tests should use one shared fake player that still runs on the engine's virtual clock, and still let a test set how long a sound lasts. A test should also show that a sound plays for exactly its length of virtual time.

Today the engine fakes define a FakeAudioPlayer bound to a Clock. openStream parses the bytes: "ogg <ms>" gives that length, anything else gives length 0, which never plays. isPlaying is true only while playing, not paused, and the clock's nowMs is below start plus length. It records every setPlayerVolume call in a list, and startPlaying(lengthMs) opens a synthetic "ogg" stream and plays it. The window tests lean on all of this: they compare the whole volume history, such as {50,50} then {85,85} for a test without ver, and call startPlaying for the navigation-key test.

I want to drop this private fake and have the harness use a single fake player that exposes its last volume as volumeLeft and volumeRight and takes its length from a scriptedLengthMs field instead of parsing stream bytes. That removes the byte-format convention and the extra helper. Keeping the old class and only renaming members would leave two fakes drifting apart. I still need to confirm that the harness's player is wired to the same clock the TestRun advances, because the timing assertions depend on it.

Checking only the final volume loses the history check. For ver=2 the assertion becomes "ends at 85", no longer "set to 50 then 85". I think that is acceptable, because the behaviour the test names is the volume the sound plays at. The navigation test now sets scriptedLengthMs to 5000, opens any stream and plays, so a key press stops a sound that is clearly still running.

A new test should pin the clock link. With a 300 ms sound, after WaitMs(200) the player still reports playing. After another WaitMs(200) it does not, and the clock reads exactly 400. That checks that waiting advances virtual time by the amount asked, and that playback ends by its scripted length, with no wall-clock time involved.